Two problems with how the payload copy feeds gunzip and tar. First, when the payload file is spliced into gunzip's pipe, gunzip gets whatever the file holds at the moment it reads those pages, not the bytes the installer has already counted and checked. Gunzip should receive exactly what was read. Second, tar starts as soon as the first member is admitted. If a member a little further in is then refused, the destination is already partly changed. A payload refused early should leave the destination as it was and draw no complaint from tar.

Today `Copy::Feed` first tries to splice from `file_` straight into gunzip's input pipe, in steps of up to `kSpliceSize`, with `SPLICE_F_MOVE | SPLICE_F_NONBLOCK`. It drops back to `read` into `in_` only when splice reports `EINVAL` or `ENOSYS`. Spliced data never passes through the installer's memory. The pipe holds references to the file's pages, so gunzip sees the contents as they are when it reads them. If the file changes between the splice and gunzip's read, `read_` and `counts_.fed` describe bytes that gunzip never got. I want the bytes to be fixed at the moment we count them, so the payload is always read into `in_` and written from there. That makes `spliceFile_` and the whole splice branch with its `EINVAL`/`ENOSYS` fallback unnecessary. I'll put a comment in its place saying why splicing is avoided, so nobody adds it back. The `kBufferSize` comment needs widening too: it is now used for every payload read, and for file data only where that data cannot be spliced.

The second issue is in `Pass`. tar is started when the guard has judged anything, when `held_` grows past `kHeldBeforeStart` (4 MiB), or at a clean end of stream. Starting at the first admitted member is too eager. Once tar has that member, it writes it into the destination. A refusal a few headers later then leaves a half-installed tree behind.

The cleaner rule is size-based. Hold back the start of the tar stream until `held_.size() >= kHeldBeforeStart`, or until the whole stream has ended with `CopyResult::Complete`, and drop the `guard_.judged()` condition. A refusal inside that window never starts tar: the destination is untouched and tar never complains about an empty stream. A refusal after the window still stops the stream before tar gets the refused header. Members already handed on stay extracted, and the comment should say that plainly.

Holding everything in memory costs more, so I'm lowering the limit to 1 MiB. Buffering 4 MiB per install for this purpose seems excessive, and 1 MiB still covers small payloads entirely. The old note about one pax or GNU record being at most 1 MiB belonged to the old rule, so it goes. A few cases to check: a stream of exactly 1 MiB starts tar because the test is `>=`; a shorter complete stream starts tar only at its end; a refused stream never starts it. The interface comment on `CopyCommands` that describes when tar starts must be updated to match.

The tests that measure splicing will break. The first megabyte now passes through the installer's memory, and payload reads are no longer spliced at all. The engine test's bound on bytes read should rise to something like 2 MiB. The copy test should expect some splicing only when more than about 1.5 MiB got through and both ends are pipes, not when more than half did. I'd also like a test that refuses a member within the first megabyte and checks that the destination is unchanged and tar never ran.